Every repaint of a layered window sends the whole bitmap to the system, even when only one control or a small strip has changed. The progress animation repaints thirty times a second, so the full copy is wasted work. When only part of the window changed, only those pixels should reach the screen, and the rest should stay as it is.

Today PaintNow works out a dirty rectangle in client units and paints only that region into the bitmap, but it still calls surface_->Present(hwnd_), which hands the entire bitmap to UpdateLayeredWindow. The fix is for the layered bitmap to accept a changed pixel rectangle and pass it as prcDirty to UpdateLayeredWindowIndirect. I could instead pass the rectangle through Present with extra arguments, but a separate call keeps Present's move semantics apart. Inside that call I clamp the rectangle to the bitmap. It falls back to the whole bitmap when nothing has been presented yet, when the clamped rectangle is empty, or when the system refuses the partial update.

In the host, I keep the whole-bitmap path when dirty equals the full client rectangle. Otherwise I convert dirty to pixels by adding margin_ and multiplying by scale_. I floor the edges that start the rectangle and ceil the edges that end it. Then I widen it by one pixel on every side, because anti-aliased edges bleed into neighbouring pixels. The test should repaint one control with a new colour and check two things: the screen shows the new colour there, and the caption pixel keeps its old colour.